When tavik-migrate opens its window without a usable display, as over SSH with DISPLAY and WAYLAND_DISPLAY empty or pointing at an unreachable server, the user probably gets Qt's English platform-plugin account and an abort. Instead the program should say in one German line that no display is set, or that the named display cannot be reached. It should point to running the migration without the window via "tavik-migrate --batch", and exit with code 127.

As far as I can tell, starting the window with no reachable display leaves everything to Qt. The xcb plugin fails, Qt prints its English "qt.qpa" messages and "application failed to start", and the process aborts. That helps nobody who logged in over SSH. The rest of the program talks German, and the user is never told that batch mode exists.

The messages file already holds German texts like windowMissing and windowNotStarted. I add two more in the same style. noDisplaySet covers the case where DISPLAY and WAYLAND_DISPLAY are both empty. displayUnreachable quotes the given display, for example ":97". Both name "tavik-migrate --batch" and "--help". The check has to run before Qt creates the GUI application, because once Qt hits the failure it aborts itself. Catching that abort afterwards would leave the English output on stderr. The exit code should be a normal exit with 127, not a crash. How the display probe works still needs a look. An unset DISPLAY can be read from the environment, but an unreachable one probably needs a real connection attempt.

The test starts the real program through TAVIK_PROGRAM. It removes WAYLAND_DISPLAY, forces QT_QPA_PLATFORM=xcb, and points XDG_CONFIG_HOME into the temp dir. It runs two rows: an empty DISPLAY and ":97". It pins a normal exit with code 127, checks that stderr carries the expected German phrase and the "tavik-migrate --batch" hint, and makes sure "qt.qpa" and "application failed" are absent.